The UI test support keeps its own hand-typed list of the engine's 21 windows, with their template ids, settings names, titles and the console buttons that open them. The console's open-button table and the registry tests also hard-code the same window set and the same counts. When the engine gains, drops or reorders a window, all of these copies drift and the tests fail or, worse, quietly check the wrong thing. The window list that the tests and the console use should come from the engine's own description of its windows, so that there is one place to change.

Today `kWindows` in the uitest namespace is a fixed array of 21 `WindowInfo` entries, declared `extern const WindowInfo kWindows[21]`. Each entry carries a template id, a name, a title and an open button. The data duplicates what the engine registers. The console code keeps a parallel `kOpenButtons` table, and the registry tests assert exactly 21 windows, 348 parameters and 63 window lines. The engine now exposes its window rows through `params/engine_model.h` as `model::kWindows` and `model::kWindowCount`, and each row has `templateId`, `name`, `title` and `openButton`. That makes these copies redundant.

I plan to make `kWindows` a `std::vector<WindowInfo>` and build it once at start-up from the model rows with an immediately invoked lambda. A fixed-size array would still tie the header to a count. One field is not a straight copy. The console's caption is set at run time, so the model's title for template 101 is probably not the string the tests expect. I substitute "Drelvant v1.20" for that row and take every other title from the row. The header changes to the vector declaration, and `windowInfo()` keeps iterating the container unchanged. The console's open-button loop moves to the model rows and skips rows whose `openButton` is 0.

One edge case is static initialization order. The vector is filled during dynamic initialization from `model::kWindows`. That is fine as long as the model table is constant-initialized, which I should confirm.

Tests should pin down a few things. Windows appear in model order, and the known windows in `kWindowTable` still have their template ids and settings marks. Shutdown writes 4 plus three lines per window. Parameter totals match `model::parameterCount()` and `model::keyedCount()`.